Code that reads or writes stored obligation and company data uses raw column-name strings such as "vo_from" and "vu_access_token". A typo in one of these fails silently and only shows up at run time. Column names should be checked by the compiler, and knowledge of the stored layout should sit with the store classes.

The history tab builds its obligations grid from a list of column specs. Each spec begins with a literal column name: "vo_from", "vo_to", "vo_status", "vo_received" and "vo_due", followed by caption, width and alignments. Elsewhere, the framing code reads the company's VRN, access token and authorisation date through untyped value lookups keyed by "vu_" strings. The authorisation code assembles a list of name/value pairs to store.

I am moving the column names behind the store types. For the grid, I use the store::ObligationList identifiers From, To, Status, Received and Due in place of the strings. The captions, widths and alignments stay exactly as they are. ObligationsGrid's column spec probably has to accept those identifiers instead of strings, and that needs a look. Any other grid that still passes strings has to move over as well.

I prefer named members to shared string constants, because a mistyped member does not compile. Accessors like vrn(), accessToken() and grantedAt() also keep the "vu_" layout inside the company store. A test should check that each grid column still binds to the same stored field as before, in the same order with the same captions.